The RPC source files, including RemoveChildRPC, do not follow the project's formatting style. The ClassInfo registration lines run past the line-length limit, and trivial constructors and destructors are spread over several lines. The files should be reformatted to the common style with behavior left as it is, so that formatting checks pass and future diffs stay clean.

Right now the static classRecord for RemoveChildRPC is built on one long line. That line holds the id string L"_98af025c", RPC::staticClass(), and the factory lambda that returns static_cast<RPC*>(new RemoveChildRPC()). The constructor has an initializer list on its own line and then an empty brace block over two more lines. The destructor is likewise an empty body split across lines. None of this is wrong, but it doesn't match what the formatter expects. The same pattern repeats in AddChildRPC, SetStateRPC, ForceStateRPC, SeedRandomRPC, DeleteObjectRPC, ReleaseChildrenRPC, ReplicatedHook1RPC, and in the test sources, so I'm reformatting all of them together rather than hand-tuning one file.

I'll wrap the registration after RPC::staticClass() and indent the lambda to line up with the first argument, one column past the opening parenthesis. The constructor and destructor collapse to single lines with {}. The initializer RPC(ON_SERVER | ON_CLIENTS), child(nullptr) must stay exactly as it is. This is whitespace only, so the class id, the factory, and serialization don't change. The existing tests should pass unchanged, and no new test is needed beyond the formatter check.